When building a large summing matrix from a merge tree, the result buffer is mostly zeros, yet the rows of big subtrees are dense. The binding cannot tell where the 1.0 writes will land before they happen. So it cannot choose a cheaper page size per region before first touching the memory. We want that choice made up front, without changing the matrix or the errors.

Today HierarchyTree offers summing_matrix() and write_summing_rows(allocate). The second checks for a cycle before calling allocate, then writes each 1.0 entry leaf by leaf. The binding for summing_matrix_from_tree gets a zeroed buffer and has no view of the write pattern until the writes fault the pages in. To plan page sizes per 2 MiB region, it needs the set of positions to be written before any of them is touched. I will add a visitor, for_each_summing_entry, that reports each (node, leaf) pair in the same order the writes use. It fails the way summing_matrix() does, before the first call. It will reuse cycle_error() and mark_ancestors(), so the visit order cannot drift from the real writes.

Calling it from inside the allocate callback walks the tree twice. That seems acceptable next to the page faults it saves. The planner only applies its plan when the walk succeeds, and write_summing_rows reports the cycle on its own anyway.

A test should pin down that the visited pairs equal the 1.0 entries of summing_matrix(), in write order. It should also check that a cyclic tree fails without a single visit.